The tone-mapping drivers each carry their own copy of the window rules: how the radius and loop step come from the size slider, how the rows of lx beyond what the dispatcher wrote get a half-width, and how the spatial weights are normalised. Other filter families keep their own, slightly different versions of the same rules. These copies are drifting apart, so two drivers given the same slider can disagree on the window. Tone mapping should follow the one common window rule, with the same radii, steps, row widths and weight scales it produces today.

Right now this file works out its window in three local places. MP_calcTMRadius scales 500 by p[0][0], previewscalingfactor and unit_kernel_multiplier, then truncates into 0..MP_MAX_TM_KERNELSIZE. It takes a step of at least 1 from MP_calcLoopstep, rounds the radius down to a multiple of that step, and keeps the radius at 1 or more. The file-local completeRowWidths computes the dispatcher's radius from MP_UI_getKernelSize, treating anything above MP_MAX_KERNEL_HEIGHT as having written no rows. It then sets every lx row from that radius plus one out to r, on both sides, to half-width 1. spatialScale returns 65535/(r·2r) for the gaussian window and 1/(r·r) for the box.

The problem is duplication, not a wrong number. The light-tuner and black-white drivers keep their own dispatcherRadius with a different clamp (MP_safeTrunc from 1, not from 0 with a later max). They fill missing rows through OpenCLManager's superquadric table instead of writing 1s, and they have their own radius-and-step code. The shared header now provides MP_calcWindowSize, MP_completeRowWidths and MP_windowWeightScale. I'm routing beginTM, MP_calcPixelTMchiu, MP_calcPixelTMgradpowlum, MP_calcTMRadius and spatialScale through them so tone mapping no longer has a private copy.

I'm keeping MP_calcTMRadius as a thin wrapper instead of inlining MP_calcWindowSize at each caller. Its signature is public and the drivers here already call it with out-parameters. Only its body changes, to take R and step from the shared result with a base of 500. spatialScale likewise stays as a local name that maps the gaussian flag onto MP_WindowWeights::Gaussian or Box, so the loops that use it stay as they are. I'm not sending the tone-mapping row completion through MP_fillWindowRows. That path rebuilds the superquadric rows, while these drivers have always padded with 1 past the dispatcher's last row. MP_completeRowWidths is the equivalent that keeps that meaning.

The edge cases are where the copies differed. The old tone-mapping truncation capped the size at MP_MAX_TM_KERNELSIZE before rounding, while the black-white comment says the shared rule keeps the radius inside the row table. I still need to check whether MP_calcWindowSize caps at MP_MAX_TM_KERNELSIZE, at the row table, or both. If those limits differ, a very large slider would give tone mapping a different radius than before. The loop step must stay at least 1 so loopstep 0 cannot stall the loop, and the radius must stay at least 1 after rounding down. For row completion, the case above MP_MAX_KERNEL_HEIGHT, where every row gets 1, has to survive. So does the case where the dispatcher truncates before applying quality and its radius comes out one short of r.

Nothing else in this file needs to move. The include of windowsize.h comes in, and the two local helpers go once every caller uses the shared one. The other filter files are being moved over alongside. Their OpenCLManager include goes away with their private fillWindowRows, and new driver families are registered for the split-out filters. Nothing here should still refer to a local dispatcherRadius.

Tests should pin the numbers against the old formulas. For a grid of p[0][0], previewscalingfactor, unit_kernel_multiplier and loopstep values, MP_calcTMRadius should give the same r and step as before. That includes loopstep 0, a size that truncates to 0, and a slider large enough to reach the caps. After row completion, lx from -r to r should match the old padding, including when the dispatcher's radius exceeds the row table. spatialScale should return exactly 65535/(2r²) and 1/r² for a few radii, since any float-order change there would show up in the output.